Theme loading for controls currently reads everything it needs from a shared, global theme-data source and from live control fields such as the track bar's cached orientation flag or the item bar's ID. It cannot be told what to load for. Each theme load should be driven by an explicit description of the control it is for: which theme data to read, the control's ID, and any mode-specific values. That way a load reflects the control's state when the load was asked for, not whatever the control holds by the time the load runs.

Today each `On_LoadTheme(ctrl::TThemeResult&)` override, the path edit's among them, pulls resize parameters, work areas and fonts from the static `ctrl::TThemeResult::kThemeData`. Some controls also reach back into their own members. `TSmartTrack` keeps `FThemeVertical`, set in `SetMode` just before `LoadTheme()`, only so the load can pick horizontal or vertical insets. `TItemBar` reads `SC_ID` directly. That ties the load to mutable control state. It also makes it impossible to load a theme from any source but the one global.

I'm changing the hook to take a `const ctrl::TThemeRequest&` alongside the result. The request offers `ThemeData()`, an `ID`, and a `Values` map that controls fill through a `FillThemeRequest` override. The track bar fills `Mode` there and drops `FThemeVertical`. Keeping that member and reading it from the load would leave the stale-state problem in place. For the path edit this is purely mechanical: every `kThemeData` use becomes `request.ThemeData()`, with the same sections, entries and defaults. The shared `SmartEdit` select image is still read from the "SmartEdit" section. Helper functions such as `LoadEntryImage` and `LoadPicture` gain the request parameter. Derived overrides like `TThemeWindow` pass it on to the base. The base class, `LoadTheme()` and any remaining overrides elsewhere probably need the same update. I should check that nothing still uses the old signature. A test should check two things. First, a track bar switched between modes loads the matching background insets. Second, a load given a non-default `ThemeData()` reads from it rather than the global.